The program is awkward to drive from the keyboard. Pressing Return or keypad Enter on a focused button should press it, as clicking does, but must do nothing on a disabled button. Escape inside one of the four calculators (M value, x from span, x from M value, x from thickness) should leave it the way its exit button does, while Escape on the main menu should neither hide it nor end the program. When a calculator closes, the menu should reappear where the user last had it, even if the window manager moved it while it was hidden.

Today the navigation tests cover clicking from the menu into the M-value window and back, keeping typed input after leaving, and closing the menu to end the program. Nothing covers the keyboard or where the menu lands when it comes back. These windows are plain top-level widgets, not dialogs, so I expect Qt's default button behaviour to apply. A QPushButton reacts to Space, not Return, and Escape only closes a QDialog. That would explain both complaints. A hidden window that is shown again can also be placed by the window manager rather than at its old spot.

I want Enter to act on whichever button has focus, not on a fixed default button. Turning the calculators into dialogs with a default button is the obvious alternative, but then Enter on "退  出" would compute instead of leaving. So the rule is per focused button. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier have to count, since the keypad key reaches the widget as a different key with a modifier. A disabled button must stay inert. I check this with Command4 on the M-value window, which is disabled before anything has been computed, and expect Label11 to stay empty after Enter on it.

Escape should act as the calculator's exit button. It has to work from inside an input field too, because that is where focus usually is. I test it on the Text1 line edit, which means Escape must not be swallowed there and must reach the window's handling. On the menu, Escape must do nothing: it must not hide the window and must not bump the program-end count. The menu's close control already ends the program, so Escape must not get mixed up with that path.

For the position, the menu probably needs to remember where it was when a calculator opens and go back there when the calculator closes, not rely on the window manager. I pin this down by moving the menu to 237,151 and recording its position. While it is hidden I move it to 0,0, as a window manager might, then close the calculator through its close control. The menu must be visible alone and back at the recorded position. The same check applies to each of the four calculators.

The tests are data-driven. The Enter test runs once for Return and once for keypad Enter. It walks a full path: Enter on menu Command1 opens Formz. Enter on Command1 there computes and shows 115.2817 in Label11. Enter on Command2 returns to Formain. Then it checks the disabled button. The Escape test takes each calculator with the menu button that opens it: Command1 for Formz, Command2 for forgfxqx, Command3 for formzqx and Command4 for forhch. The position test reuses that same data function, so the four calculators stay listed in one place.

Other work lands alongside. Prompts gain an initial text, and an answer that is not a number reopens the prompt with what was typed, so the hostile-input test now scripts a second, cancelled answer. Number warnings become more specific, for example about a comma instead of a decimal point or a unit after the number. Qt's own texts get a Chinese translation when one is installed. These need no change in this navigation file. I should still check that the key handling does not interfere with the prompts, where Enter on cancel must cancel.